The results grid in the main window does nothing yet: its source file holds only the header include, so there is no grid to show results in or to type into. It is wanted as a small fixed grid of 9 rows and 2 columns, without headers or column resizing, that behaves like a form. Tab and Shift+Tab move down and up the same column and leave the grid past either end. The focused cell is always open for typing. Enter starts editing. The current row stays visibly highlighted after the focus moves away. Values the program writes must appear even in a cell being edited.

Right now the source for the grid holds nothing but the include of its header, so none of the behaviour exists. At the same time the program's entry point is being extended so it actually builds and shows the main window with a decimal separator read from the system locale. That makes this grid reachable, and it has to work as a data-entry surface. The header probably already declares the constructor, WriteCell, CellText and the overrides of moveCursor, currentChanged, closeEditor and keyPressEvent. I still need to check that it does, and that it derives from QTableWidget.

In the constructor I pass 9 rows and 2 columns to QTableWidget and fill every cell with an empty QTableWidgetItem. That way item(row, column) is never null, and CellText and WriteCell can use it directly. I hide both headers. Without a visible header the user has nothing to drag, but I still set the sections to Fixed and not movable, so the layout cannot change. Columns get a fixed width of 100. Row height follows the font height plus 6, so the grid scales with the font. Selection is single and by rows. The Highlight and HighlightedText colours of the Inactive palette group are copied from the Active group, so the current row looks the same when the focus is elsewhere. Last, I clear the current index so no cell starts out current.

Tab order is the main point. QTableView's default MoveNext walks across the columns of a row and then wraps. Here the two columns are separate lists, so in moveCursor I catch MoveNext and MovePrevious and step one row in the same column. Past the first or last row I return an invalid index, which should let the view give the focus away instead of wrapping. All other cursor actions still go to the base class. That alone is not enough while an editor is open. The base closeEditor with EditNextItem or EditPreviousItem moves the cursor itself and would simply stay put at the ends. So in closeEditor I detect EditNextItem on the last row or EditPreviousItem on the first row, close the editor with NoHint, and call focusNextChild or focusPreviousChild myself.

For the cell to be always open, currentChanged calls edit on the new index when it is valid, the grid has focus and we are not already in EditingState. That last check stops currentChanged from re-entering edit while the view is moving between editors. keyPressEvent makes Return and Enter open the editor when nothing is being edited and there is a current cell. Everything else falls through to the base class. Edit triggers also cover any key, F2, a click on a selected cell and a double-click.

WriteCell is the tricky edge. If the target cell has an open editor and I only set the item text, the stale editor text could be committed back over the new value later. So I first close that editor with RevertModelCache, which discards it without committing, then set the text. I reopen the editor only if one was open, the grid still has focus, and that cell is still current. Otherwise the grid would take an editor it should not have.

A test should pin down several things. Tab from a middle row moves down the same column. Tab from the last row, and Shift+Tab from the first, moves focus out of the grid both with and without an open editor. Enter opens an editor on the current cell. No cell is current after construction. WriteCell on a cell being edited shows the new text in the reopened editor and does not bring back the old text. CellText returns what WriteCell wrote.